The flatness form's pass/fail label gets a verdict every cycle, and the verdict is usually the same as the last one. Even so, the label is restyled every time. That costs work on each cycle for no visible change. The label should be restyled only when its colour actually changes.

Show_Verdict stores the verdict and sets the text on Lblpassfail_. It then always calls setStyleSheet, with either an empty string or "color: X;" built from verdict.Colour. Setting a style sheet makes Qt restyle the widget even when the sheet is identical to the current one. Verdicts arrive every cycle and are mostly unchanged, so this is wasted repolishing.

My fix is to build the style string once and compare it to styleSheet(), calling setStyleSheet only when they differ. An empty colour yields a null QString, and an unset styleSheet() also compares equal to that, so the no-colour case stays quiet as well. Caching the last colour in a member would also work, but comparing against the widget's own sheet can't drift out of sync if something else sets it. Text, visibility and Place_Verdict stay as they are. A test should check that repeated identical verdicts leave the sheet unchanged, and that a colour change, including a change to an empty colour, still updates it.